Panorama loads, the work done ahead on the next panorama, and video playback each read the system's steady clock for their time budgets and picture timing. Because of this, tests cannot control time: what gets uploaded or which picture shows depends on the machine's speed. These paths should all take their time from the document's clock, so that a test can step time itself and get the same result on every run.

Today ContinueLoad adds its milliseconds to std::chrono::steady_clock::now() and hands that time point to PanoramaLoad::Continue. AheadLoad::Continue takes a bare int of milliseconds and builds its own steady_clock deadline. Inside PanoramaLoad, the private Clock alias is compared against now() to decide when to stop, and AdvanceFullSize subtracts now() from the deadline to get how long it may wait for a band. The VideoPlayer is built from the decoded video alone, so it probably reads the wall clock too. The document already holds an m_clock, so I will turn each budget into an orv::clock::Deadline::In(*m_clock, milliseconds / 1000.0) and pass that value down, and I will give the player the same clock.

PanoramaLoad's Continue, TakeFirstLook, TakeOpeningRows, TakeRest and AdvanceFullSize will then take the Deadline. The stop check becomes until.Passed(). The wait is until.Left() clamped to between 0 and 3600 seconds, turned into milliseconds, and then capped at longest with std::min. The clamp keeps a passed deadline at zero and keeps a huge value from overflowing when it is cast. The AheadLoad signature and header comment change to match. The video reader test gets a stepped clock and waits for the decoder before each look, so what it sees depends only on the steps. A test should check that a passed deadline returns Loading after one step, and that picture selection follows the stepped time.